Scoring sparse (CSR) input through the serial logistic regression path is slow. For each row, every class walks that row's entries in a single dependent chain of additions, and the next class re-reads the same entries. With many rows and several classes this leaves throughput on the table. Sparse prediction should be faster while giving the same scores, summed in the same per-row entry order. Callers should still get each row's scores in row order, one call per row.

Today score_sparse_rows takes one row at a time. For each class k it starts from intercept k and adds value times weight over the row's stored entries, then hands the K scores to emit. Each dot product is one serial chain of additions, so the core waits on floating-point latency. The work is also row-major over classes, so a row's entries are touched K times in quick succession, but nothing overlaps the chains. The CSR code is getting a row_dots helper that scores a run of rows against one weight vector, summing four rows at once in separate chains, each still in its own entry order. So results should match the old loop exactly, not just approximately. I'll use it by cutting rows into blocks of 256. For each class I fill one row of a K-by-256 scratch buffer, then gather each row's K scores into a small vector and emit in row order.

The block size keeps a block's entries hot in cache while all K classes pass over them, and the scratch stays small. I could pass the helper a whole matrix at once, but that gives up the cache reuse. The last block is short, so both the span handed to row_dots and the emit loop use count = min(256, rows - first). The order of emit calls is unchanged, and the scores span is still length K. Tests should compare sparse predictions bit-for-bit against dense ones. They should use row counts that are not multiples of 4 or 256, include empty rows and rows of uneven length, and cover both binary and multiclass models.